The plain reference readers for CSV, data-file and Doru imports write every cell straight into the table. The real imports now refuse a row whose texts the data file could not hold back in their places. When that happens, the refused row leaves the table unless it is the only row, the rows before it stay, and the read fails. The reference readers do none of this, so on such inputs they disagree with the real readers and comparisons against them report false failures. The reference readers should refuse rows the same way, so that both sides agree again.

Today `plainCsvRows`, `plainDataFileRows` and `plainDoruRows` call `addPlainRow` and then assign each value directly with `data.gData.at(column, row)`. Nothing asks whether the data file could carry the text back in that column. The CSV reader throws `kSubscriptOutOfRange` partway through a row, after the earlier cells of that row are already in. A `readValue` failure leaves the same partial state. The real readers now run a row's texts through `admitReadCells` before any of them go in, and on refusal they drop the row. A model that skips the check keeps rows the real readers no longer keep.

To match, I need one place that does what the real import does with a row. That place takes the row's cells as column/value pairs and builds `CellEntry` records for them, with the text for text values and an empty view otherwise. It then calls `admitReadCells` on them. If that throws a `RunError`, it shrinks `gData` and `gRowCount` back by one when the row is past the first, then rethrows. Only after the check passes does it write the cells. I call it `putPlainRow`. It checks the whole row at once rather than cell by cell, because the refusal rule is about a row. It also keeps `gRowCount` equal to the row count after a failed read, which the data-file fuzzer checks.

The CSV loop therefore collects cells instead of writing them. When `readValue` throws, or a non-empty field lands past the columns, I keep the exception in an `exception_ptr` and break out. I still put the cells gathered so far, then rethrow. That keeps the old outcome for a partial row while still applying the admission check. If admission itself fails, its error wins and the row goes. The data-file reader collects all split fields into a vector and puts them in one call. It widens `gColCount` after the put, so the check sees the column count from before this row. Whether the real reader checks in that same order still needs a look, since the places `admitReadCells` judges depend on the column count.

Doru is the awkward one, because a row's cells arrive over more than one line. A time line opens a row with column 1, and a later code line fills columns 2 and 3. So the row being built stays pending. A small `startRow` helper puts the pending cells, if any, before opening the next row. After the loop, whatever is still pending gets put too. A row that only ever got its time cell is admitted with just that cell.

For edge cases, a refused first row is not removed, matching the rule that an only row stays. The body-empty early return in the CSV reader stays as it is. Non-text values such as Doru times go in as empty text, so they can never cause a refusal.

A test should feed each import, in both the real and the reference reader, texts that cannot be read back in their place. Examples are a comma or quote in a quoted events column, a comma in a transcript time or code, or a line break in any column that is not free. The test should then check three things. Both readers fail at the same row. Both keep the same earlier rows and cells. `gRowCount` equals the rows held. When the bad row is the only one, it is still there.